The benchmark summary table misleads when some benchmarks are filtered out. A benchmark that did not run currently appears as 0.0 ns/frame, and its speedup ratio comes out as inf or nan, so a partial run looks like real but absurd numbers. Benchmarks that did not run should show a clear placeholder instead of fake figures.

Right now the table printer asks `find` for each benchmark's ns-per-frame, and `find` returns 0.0 when the name is missing from `nsPerFrame`. That happens whenever a benchmark was filtered out. The printf calls then print those zeros as "0.0" under `%10.1f` and `%9.1f`, and the ratio `reference / fast` divides by zero or gives zero, which prints as inf, nan or 0.0x. The cause is that 0.0 stands for "missing" but gets formatted as a measurement.

I'll add a small static helper, `figure`, that turns a value into a one-decimal string, or "-" when the value is not positive. Every numeric column then prints through `%s`, the time columns at the same widths as before. The ratio is built only when both `reference` and `fast` are positive, gets an "x" suffix, and falls back to "-" otherwise. I'm widening that column to 6 so a suffixed value like "123.4x" fits. I'll keep the 0.0 sentinel in `find` instead of switching to optional, because treating non-positive as missing is enough here. A test should check that a filtered run prints "-" for both the time and the ratio, and that a complete run still prints the same figures.